Bus names, object paths, interface names and property names are written out as literals in several places: the VLC engine's app id, the MPRIS service, and the scheduler's launch watcher. They can drift apart unnoticed. Each of these names should be defined once and shared, so the player and the scheduler stay in agreement.

In the VLC engine constructor, libvlc_set_app_id is passed the literal "org.lyrevane.Lyrevane". Meanwhile the MPRIS service and the launch watcher each keep their own copies of "/org/mpris/MediaPlayer2", the player name prefix, the player interface, "example.quillmoor.Lyrevane", and property names such as "LastError". If one copy changes without the others, the scheduler stops finding or reading the player, and no compiler error warns anyone. I am moving all of these into a shared busnames header. For this file, that means including busnames.h and passing busnames::kApplicationId as the app id. The version "1.0" and the icon "audio-x-generic" stay as they are. The user agent strings also stay literal, since they are not bus names.

libvlc_set_app_id takes a C string. So kApplicationId probably has to be a const char* constant, not a QStringView like the other names, and I still need to check how the header declares it. The value itself should remain "org.lyrevane.Lyrevane", because it also has to line up with the desktop file. A test could check that kApplicationId still holds that exact string.